When a report is exported to Excel, two things go wrong. First, if the saved workbook cannot be opened afterwards because no program handles that file type, nothing happens and the user gets no word of it. Second, the next file dialog does not start in the folder the user just saved to. The user should be told when the workbook is saved but cannot be opened, and the next dialog should open in the chosen folder.

Right now exp2excel takes the chosen path and writes the workbook. If OpenExcelAfterExport is set and open_workbook is present, it then calls open_workbook. That hook returns void, so a failed open is dropped. The Qt implementation calls QDesktopServices::openUrl, which already returns whether anything opened the file, and we throw that away. I'll make the hook return bool and show an error through frontend.show_error when it returns false. The error should say the file was saved and include the path, so the user can find it. The export still returns true, because the workbook was written. The test stub for open_workbook has to return true as well.

For the folder, I'll store the parent of the chosen path in state.default_dir right after the dialog returns. The PDF save dialog probably reads state.default_dir as its starting folder. I'll go through std::filesystem::u8path so that Cyrillic folder names survive, and copy the u8string back into the std::string. A test should check that a false return from open_workbook produces exactly one error and still returns true.